Reading signed integers in the generated C decoder is slower than it should be. Each signed item goes through strtoll, and setting and checking errno around it costs about as much as all the other work of decoding that item. I want signed integer reading made cheaper without changing what it accepts. The same texts must be accepted with the same values: leading blanks, an optional sign, decimal digits, then only blanks. Everything else must still be refused, including the exact edges of long long's range. Decoders that read no unsigned, floating or boolean items should also stop carrying a helper they never call.

Right now `writeDecodeHelpers` returns early when no conversions are used, or when only Text is. Otherwise it always emits `mydecode_end`, which fails on an empty read or a set errno and otherwise allows only space, tab, CR and LF after the number. `mydecode_long` clears errno, calls strtoll in base 10 and hands the end pointer to `mydecode_end`. That is correct but costly: for a typical short item, the call and the errno traffic cost as much as everything else the decoder does with it. Other hot spots in the same path are being trimmed too, such as attribute lookups and name checks, and this one stands out.

I will write the parse out by hand inside `mydecode_long` and keep strtoll's exact acceptance. First it skips what strtoll skips in the C locale: space and '\t' through '\r', which takes in \v and \f. Then it takes one optional '+' or '-' and requires at least one digit. For the overflow check I use an unsigned magnitude against a limit of `~0ULL >> 1`, raised by one when the sign is negative. I precompute `cut = limit / 10` and `last = limit % 10`, so each digit is tested before multiplying and there is no wraparound. After the digits I allow only space, tab, CR and LF, the same set `mydecode_end` allows. The final value is built as `-(long long)(magnitude - 1) - 1` so that the most negative value never negates an unrepresentable positive. "-0" simply gives 0. I could have reused `mydecode_end` and only dropped errno, but strtoll itself is part of the cost, and a hand loop gives both the end check and the range check in one pass.

Once `mydecode_long` stops calling `mydecode_end`, the early return no longer fits. `mydecode_end` should be written only when Unsigned, Floating or Boolean is used, because a static function that nothing calls would draw an unused-function warning in signed-only output. The later helpers appear to be guarded by their own `used.count` checks, so dropping the return probably emits nothing new for a Text-only set. I still need to check the rest of the function to confirm that.

The edge cases worth naming: "+-", "--" and "- " must fail, because a sign must be followed directly by a digit. "0x1F", "1e3", "1.0", "12x" and "1 2" fail on the trailing check. A leading or trailing non-breaking space (the bytes C2 A0) and a non-ASCII digit must fail, as they do under strtoll in the C locale. A trailing \v is refused, even though a leading one is skipped. Long runs of leading zeros must still parse.

The test should be differential. Build the generated source with a driver that defines a strtoll-based reference with the old semantics. Loop over combinations of fronts, signs, digit strings and backs, and require both readers to agree on acceptance and value. The digit strings should sit around 9223372036854775807 and 9223372036854775808, plus 18446744073709551615/16 and a very long one. I will also move the shared view, header and build steps into a `runNumbersDriver` helper on the fixture, so the existing exact-digits test and the new one both use it.